Walking a CDX index tag, or running many nearby seeks in it, reads every leaf node with its own separate single-page disk read. A bulk-built tag stores its leaves next to each other, so this costs far more reads than needed. Adjacent leaves should be fetched together so scans and seek runs get faster.

Today CdxFile::ReadPage fetches exactly one kPageSize page through Disk().DiskRead. It calls Corrupt if the page lies past the end of the file. CdxTree::Node calls it once per cache miss. So a sequential walk over leaves laid side by side pays one disk read per leaf.

I want the page store to take a count and fill a buffer with up to that many consecutive pages in one read. It returns how many whole pages came back: the bytes read divided by kPageSize. It reports corruption only when not even one full page arrives, so a short read near the end of the file is still fine. The caller decides how far to read ahead. It limits the count by PageLimit, and the tree decides which extra pages to decode and cache as leaves. Putting that decision in the tree keeps the store simple.

The override needs a declaration in the header alongside ReadPage. It probably also needs a matching virtual on CdxPageStore, which still needs a look. A test should check three things. A read crossing the end of the file returns fewer pages than asked. A read starting at or past the end raises Corrupt with the same message ReadPage uses. A full read returns the count asked for.